Several UART tests close the port between rates or settings with a bare disconnect that has no time limit. Only the fixture's teardown, and one spot in the second-opener test, bound the disconnect. If the driver stalls while closing mid-test, the whole suite hangs, and it is unclear which case stopped it. Every disconnect in these tests should be bounded the same way, so a stalled close fails promptly and is pinned to the case it happened in, rather than freezing the run.

Today the Uart fixture's TearDown wraps com.Disconnect() in Within(10s, …, "Disconnect"), which probably fails or aborts with that label if the call does not return in time. But EveryByteValuePassesBothWaysAtEachRate and TheDriverHoldsTheSettingsAsked call com.Disconnect() directly at the top of each loop pass before reopening at a new rate. ARateTheUartCannotMakeIsRefused also calls it directly before the refused Connect. Only AUserConnectsAgainAndASecondOpenerIsRefused repeats the Within wrapper inline. So the teardown path is guarded, while the paths that disconnect most often, several times per test, are not. A close that never returns there leaves the runner waiting with no bound.

I want one bounded close in the fixture that TearDown and every test body both use. That way the 10-second limit and the "Disconnect" label live in one place, and no test can quietly fall back to an unbounded call. Copying the inline Within into each loop would work, but it spreads the same lambda and limit around, and the next test written would likely miss it. The reporting side is changing to match: it now tracks the case that began running and never reached OK or FAILED, and lists it as one that did not finish. So even an abort from a stalled disconnect names the case that caused it.

One thing needs a look. In ARateTheUartCannotMakeIsRefused, the refused Connect leaves com closed, so TearDown still disconnects a port that is already down, inside the timer as before. That was already true before, but I should confirm Disconnect on a closed port returns at once. A useful check is a disconnect that stalls inside a rate loop: it should end within the bound, and that case should be reported as not finished.